Freezing items reads the whole item file twice: once to choose which items to take, then again after the statics are merged, just to write the file back without them. On large item files this second pass is wasted work. The rewritten item file should be produced during the selection scan itself, with the same content as today: every line except the taken items, normalised. The item file should still stay untouched when nothing is taken.

Today `BlockItemExtraction::writeRemaining` walks `text_` again with `ItemLineReader`. It compares each line's offset with the stored item offsets to start skipping and stops at `EndsExtractedItem`, dropping the line only if it is "}". `FreezeItems` calls it after `runs.write()` and creates the `ReplacementFile` there. I want `SelectItems` to feed each line to a listener and to report when the world item whose "}" it just read is taken. It cannot know whether an item is taken until that brace, so a writer has to hold back a world item's lines from its header until the next line decides. If `taken()` arrives, the held lines are discarded. Otherwise the next line, a new world item header, a character or guild header, or `finish()` releases them. Holding `string_view`s into the text is fine, since the text outlives the scan.

The replacement file must therefore exist before selection. Failing to create it should matter only when an item really has to leave the file, so I keep the exception and rethrow it in the block loop before extracting. When no blocks are flagged, I reset the replacement instead of finishing it. The test helper `Extract` should switch to the listener. Tests should check that taken items vanish along with their "}", that untaken and trailing lines survive, and that the output matches the old behaviour, including for a world item ended by a character or guild header. That last case still needs a careful look.